The stretch dialog's computed fields currently show values cut to about 15 significant digits, such as a stretch factor of 1.0594630943593. Copying such a value back in gives a slightly different number. Each field should instead show as many digits as needed to read back exactly as the computed value.

When "Calc. from cents" is pressed with a measured frequency of 500 Hz and a stretch of 100 cents, the "Stretch factor" field shows 1.0594630943593 and "Desired freq.(Hz)" shows 529.731547179648. That looks like fixed-precision formatting of roughly 15 significant digits. Fifteen digits is not always enough to recover the same double, so copying a value elsewhere, or the dialog re-reading its own field, can drift by a few ulps. I want shortest round-trip formatting instead, meaning the fewest digits that parse back to the identical double. That gives 1.0594630943592953 and 529.7315471796477. Simply raising a fixed precision to 17 would add noise digits to values like 0.1, which should still print as "0.1".

The number-to-text helper the dialog uses probably needs to change, and other fields or dialogs that share it will need a look. The test should pin the full round-trip strings and add a comment explaining why they have this many digits. The existing check that the measured frequency still reads "500" should stay as it is.